The image generator takes only the smallest card faces from its own drawing code and the rest from the kdegames card decks. The large-index face sets need drawing by the tool as well, so that those pictures come out at the indices and sizes the program expects.

The header comment of dravicor-art states what the tool takes from the decks in DECKS_FOLDER (by default /usr/share/carddecks) and what it draws itself. Today the drawn list is backs, backgrounds and the smallest faces. Large-index face sets are probably taken from the decks now, and I am changing the code so the tool draws them itself. Once that happens the comment is wrong, so I am updating it so a reader knows which pictures depend on the decks.

This file holds the usage text and the error behaviour. Those stay the same: exit 1 when a deck is missing or a file cannot be written, 2 on a wrong command line, and the .generated stamp written last. The drawing routines and the list of names behind that stamp probably still need a look to confirm that the large-index sets are drawn and listed. A test should check that those pictures are written as NAME.bmp, are named in .generated, and appear on the contact sheet.